Failures while rebuilding the postal-code files reach the caller as ready-made Japanese text or as a loose fault. Callers and tests cannot tell what kind of failure happened. They should get a structured account of what failed, and the wording should be chosen in one place.

Today BuildDataImage returns an optional KenAllFault. A row-count overflow is dressed up as a fault at line 0 with a hard-coded Japanese sentence. A reader fault passes through as is. Callers then turn either one into text. So the "too many entries" case has no identity of its own: it only differs from a bad row by the line being 0. That convention is easy to misread, and the test can only check that the text is non-empty and the line is at least 1. The same pattern runs through InstallDataImage, RebuildOutcome::message, PreparedRebuild::reason and the download code, each building strings locally. I'll make DataImageBuild carry an UpdateStatus instead. A kBadRow status holds the line and the reader's reason. A kTooManyEntries status holds nothing more, and the file's name is left for the caller to add.

I could keep the optional and just add a kind field to KenAllFault. But one status type shared across build, install, lock and download lets a single FailureMessage produce every Japanese sentence. RebuildOutcome and PreparedRebuild then hold a failure, and the form shows FailureMessage(outcome.failure). Every caller that reads build.fault switches to ok(). The damage test should require kBadRow with a non-empty reason and line ≥ 1. The zip and no-national-file tests should compare FailureMessage's output against the exact existing messages.